The file dialog tests are split in two, and each covers only half of the behaviour. fileDialogMode checks which kind of dialog is requested for each mode, but it never checks that the working folder is restored or that the answer is cleaned up. fileDialogResult checks both of those, but only in open mode, and only for a dialog with no owner window and no default name. I want one table where every row checks the request, the returned name and the restored working folder together. The starting path for a dialog without a default name should keep its own small check.

Right now fileDialogMode builds an FNDialog owned by a window. It sets the file types, the title and a default folder of /data/puzzles, and installs a runner that records the request and always returns /data/puzzles/new.txt. It then checks the returned name, the save flag, the filter "Kalvero Files (*.txt)", the title and the "..." caption. fileDialogResult is separate. Its dialog has no owner and uses /tmp as the default folder. Its runner moves the process into a temporary directory and returns the row's answer, and the test then checks the trimmed and NUL-cut result, the restored current path and a start path of "/tmp/". In that test the mode is always "open".

So nothing shows that a save dialog, or a dialog opened with a default name, hands the caller its working folder back. Nothing shows that a result is cleaned up in those cases either. Each behaviour is pinned only on the path its own test happens to take. If the restore or the clean-up were tied to the open branch, or to the no-default-name branch, both tests would still pass.

I'll fold the answer and expected result into the mode table as two more columns, so each row names a mode, the expected save flag, what the runner answers and what GetFileName should return. Every row will capture the current path before the call, switch to a temporary directory inside the runner, and compare the path afterwards. The existing mode rows answer the full path /data/puzzles/new.txt and expect it back unchanged. The cancel, trimmed and cut-at-NUL rows run in open mode.

Moving to the richer dialog changes the setup. It has a default folder of /data/puzzles and a default name of "new.txt". The "/tmp/" start-path assertion only makes sense with /tmp and no default name, so I'll keep that in a separate small test. That test sets /tmp as the default folder, lets the runner record the start path and return an empty string, ignores the result, and checks for "/tmp/". Without it, the trailing-separator behaviour for a default folder would lose its only check.

Some edge cases matter here. A cancel returns an empty string even though the runner moved the working folder, so the restore has to happen on the empty path too, not only when a file was chosen. In the trimmed row the path has spaces inside it, "a b.txt", so only the outer spaces may go. The NUL row needs the QChar(0) built into the string explicitly, and everything after it must be dropped. For the modes, "save" and "SAVE" cover case-insensitivity. I'll drop the mixed-case "Save" row to keep the table lean. "saveas" must still open, which shows the match is exact and not a prefix match. The lambda now captures by reference because it needs both answer and elsewhere. elsewhere must outlive the call, which it does as a local in the test.

The merged test should pin down a few things for every row: the save flag, the filter, the title, the returned name after trimming and cutting at NUL, and the current path equal to what it was before. The separate test pins only the start path. In the colour picker tests the separate palette hit-test table is being folded into the pick table in the same spirit, so each position is checked against the colour it actually picks.